In teach mode a click within a few pixels of an existing mark removes that mark instead of adding a new one. Touching particles, whose marks sit a pixel or two apart, therefore cannot both be marked. Removal should become its own deliberate gesture, and the window title should confirm what happened.

Two other problems need fixing. A marks file that fails to read is silently overwritten by the first edit, so its contents are lost. Pictures that were never taught also get an empty marks file. Finally, teach mode should not carry over to a newly opened picture.

Today `teachRelease` treats every click that is not a drag the same way. It looks for the nearest mark within `kMarkReach` pixels each way and erases it if one exists. Otherwise it pushes a new mark. One gesture toggles, and the nearness test makes it fail for touching particles: clicking the neighbour of a marked particle deletes the existing mark. I want a plain click always to add, except that clicking a pixel that is already marked adds nothing and says so in the title. Removal moves to Alt+click or right-click. I'm choosing a modifier and a second button rather than widening or shrinking `kMarkReach`, because any reach large enough to make removal comfortable would still collide with touching particles. `teachPress` must ignore Alt+left so that an Alt+click never starts a region. The removal itself goes into a separate `removeMarkNear`, which reports either "Mark at x, y removed" or that no mark lies within reach.

The marks file is the second problem. When `pictureOpened` gets a read error, it shows a warning and leaves `marks_` empty. The next `marksChanged` then writes over the file, and whatever the user had in it is gone. I'll record the refusal in `marksRefused_`. I'll also make every change of marks pass through `mayChangeMarks`. Before the first change, that function moves the refused file aside without replacing anything, probably via `renameWithoutReplacing` from the atomic-file code, which still needs a check. The aside name is the stem without ".csv" plus ".refused.csv", then "-2", "-3" and so on. The search skips existing names and dangling symlinks alike. If the rename fails, the marks stay unchanged and a warning explains why. While the refusal stands, `saveMarks` writes nothing. The opening warning will also name the file the refused one will become, so the user knows where to look.

`saveMarks` also creates a file for a picture nobody taught. It should skip writing when the marks are empty and no file exists yet. A file that already exists and whose marks were cleared must still be rewritten as an empty list, or clearing would not stick. `ClearmarksClick` returns early when there are no marks. That keeps an empty clear from triggering a pointless move of a refused file.

Teach mode survives `originalReplaced` at present, so clicks on a new picture silently keep placing marks. I'll switch teach mode off there and remember that I did in `teachEndedByPicture_`. `pictureOpened` then says so in the title once. In teach mode the click-mode item `Orig1` does not describe what a click does, so `setTeachMode` greys it out, and the title lists the gestures when teach mode starts. `setTeachMode` currently calls `setChecked`, which calls back through toggled, and then carries on with its own body, so that body runs twice. It needs to return after `setChecked`, or the status would be set twice.

`marksRefused_` must be reset in both `originalReplaced` and `pictureOpened`, so a refusal never leaks into another picture's marks. The header comments for `ClearmarksClick`, `saveMarks` and the teach handlers need updating to match.

Tests should cover several behaviours. A plain click beside a mark adds a second mark, and a repeated click on the same pixel adds nothing. Alt+click removes the nearest mark within 4 pixels and the title says so. A right-click removes as well. An Alt+click with no mark near changes nothing and leaves the region empty. A new picture ends teach mode and gets no marks file. Finally, a bad file keeps its exact bytes until the first change, and afterwards sits under the refused name.